The walk helpers such as advanceSlowerDigit and walkStretch now report answers that callers are expected to use. walkPiece drops those answers without saying so, which draws warnings. Each dropped answer should be discarded on purpose, with a note explaining why nothing is lost.

In walkPiece, the line loop calls grid.advanceSlowerDigit() and grid.walkStretch(visitor, ExploreGrid::kWholeLine) as bare statements. The branch that walks a node count calls walkStretch(visitor, piece.nodes) the same way. Those results can probably say that the visitor ended the walk, or that the grid ran out of lines. In a piece neither can matter. A piece's visitor never stops the walk, because only the merge knows when the store is full. A piece also holds only lines the grid actually has. So ignoring the answers is correct, but nothing in the code says so.

I'll assign each result to std::ignore, include <tuple>, and add a short comment stating both reasons. That follows what other call sites do, for example prepareRun's ignored prepareEquations. Wrapping the calls in checks or asserts would suggest a failure mode that can't happen. Behaviour is unchanged, so the existing piece-walk tests should still pass. The main check is that the file builds without discard warnings.